The map drawing code sits under the serve tree, and map_maker depends on the serving layer's door answers and exception reports. Drawing should be its own module that knows nothing about how doors answer requests. Then renderers, tests and both protocol doors can use it without pulling in serving concerns.

Today MapMaker::Make draws and encodes a map into an EncodedMap, and that part is fine. The same file also defines MapAnswer. It turns an EncodedMap into a DoorAnswer through a FailureReportWriter callback, using ReportOf on the failure kind, or copying the content type, bytes and statistics. Because of that, the drawing header includes door_answer.h and <functional>, which ties the drawing code to the serve layer. I am moving the drawing files to a top-level drawing/ directory and dropping MapAnswer and FailureReportWriter from map_maker, so that the header only needs allowance, map_failure, map_renderer, map_request and map_statistics.

door_answer.h moves to serve/answers. The WMS and WMTS doors now include drawing/map_maker.h and serve/answers/door_answer.h. MapAnswer probably has to live beside door_answer, and its callers need a look. Every include of serve/drawing/... must become drawing/..., and the build files need updating. A test should confirm that MapAnswer still maps a failure to the report with the failure attached, and success to the body and statistics.